Several keyboard tests in the order detail suite each open an order's sheet and then repeat the same two steps: activate the sheet's window and wait until it is active, so that key events reach it. This boilerplate is copied into four tests (busy overlay keys, refused call focus, Escape on the assign sheet, and the tab walk). It clutters the tests and invites drift, since a new keyboard test could easily forget the wait. Opening a sheet ready to receive keys should be one step in the fixture helpers, with the tests keeping their current behaviour.

Today `openDetail(f, orderID)` returns the sheet's `OrderDetailView`, or null, and each keyboard test then does `QVERIFY(view)`, takes `view->window()` into a `QPointer<QWidget> sheet`, calls `sheet->activateWindow()` and verifies `QTest::qWaitForWindowActive(sheet)`. That sequence appears identically in `keysDoNothingUnderTheBusyOverlay`, `aRefusedCallLeavesTheFocusOnTheAction`, `escapeEmptiesTheAssignSheet` and `tabWalk`. Nothing is broken. The problem is repetition of a precondition that every key-driven test needs.

I want a small helper next to `openDetail`. It opens the sheet, activates its window, waits for it to become active, and returns the view only when that succeeded, otherwise null. Returning null on failure lets the existing `QVERIFY(view)` in each test cover both "the sheet didn't open" and "the sheet never became active". That costs some diagnostic precision compared with the separate `QVERIFY` on the wait, but it keeps the callers to one check. The other option is a helper that itself uses `QVERIFY`. That would need a void return or an out-parameter, because QVERIFY returns from the enclosing function, and it would not fit the existing pointer-returning style of `openDetail`. So the null-return shape is the better fit.

The tests still need `sheet` as a `QPointer` afterwards. They use it for later checks, such as whether the sheet closed after Escape or as the root for `walkTabChain`. So I keep deriving it from `view->window()` after the helper returns. Only the activate-and-wait lines go. One edge: if `openDetail` returns null, the helper must not touch `view->window()`, so it returns early. The wait uses Qt's default timeout, the same as before, so timing is unchanged.

Related test files are getting the same kind of tidy-up. In the order list tests, a `LoadedList::openOrderIn` bundles finding an order in a status, searching for it and opening it. Adopting it also adds a missing `QVERIFY(!id.isEmpty())` in the callers that lacked one. The image tests get a `servePng` helper for the repeated `withData` block. I should keep each helper's behaviour identical to the inlined code it replaces.

No new test is needed. The existing four tests are the pin: they must still pass, with keys landing on the active sheet, Escape still closing it, focus rings where they were, and the tab walk reporting no faults. It is also worth checking whether other tests in this file activate the sheet by hand and could use the helper.